The Simplified Chinese text catalog has no entries for several newer messages: the read and write completion notices (with channel count and elapsed seconds), the "written and verified" notice, the unsaved-changes prompt with its Save and Don't Save buttons, the backup folder label and its "no file manager" fallback, and the manual's find box (placeholder, not found, wrapped). Chinese users should see all of these in Chinese.

The catalog is a constexpr array, kTexts, that pairs a TextId with its Chinese string. It ends with the import messages, so anything the UI now asks for in the 420-439 group has no Chinese text, and probably shows in whatever fallback the lookup uses. I am adding one block for that group, marked with a comment, rather than scattering the entries among older ones, so later additions have an obvious home. The TextId values themselves have to exist in the enum. The Traditional Chinese catalog, if it sits apart from this one, still needs a look for the same ids.

Each count message comes with a "One" variant, presumably for the singular in English. Chinese does not inflect for number, so both variants get the same text. I still give every id its own entry so a lookup never misses. The %1 and %2 placeholders must match what the caller fills in: %1 is the channel count and %2 the seconds for the transfer messages, and %1 is the search term in the not-found message. Inside that string the quotes around %1 are escaped. A test should check that every id in the new range resolves to a non-empty string. It should also check that the placeholders each entry contains match those in its counterpart in the other languages. Because these strings may end up as code page 936, as the config file's lastfolder value does, a test could also confirm that each one encodes cleanly.